Docking a form is all-or-nothing today. ManualDock just reparents the form into the site and aligns it. A host such as a tabbed or split dock panel cannot decide where a dropped form goes, and it never hears when a docked client floats, closes or changes. Forms also cannot be dragged onto a site. Hosts need to place their clients and track them.

Right now ManualDock sets the form's parent to the site, calls FrameChanged, applies the alignment and restores visibility. The site is passive. It has no say in placement and no way to know a client left, so any tab or splitter it made for the client would go stale. I'll give TWinControl a DockSite flag and a virtual DockDrop. By default DockDrop parents the client and aligns it alClient, which keeps plain containers working. I'll add notification hooks: UndockClient before the client floats, RemoveDockClient after it floats, and DockClientTextChanged and DockClientVisibleChanged for caption and visibility changes. Virtual hooks fit better than event properties because a dock host is naturally a subclass.

For drag-to-dock I also need a static DockSiteAt. It finds the innermost DockSite control under a screen point on a shown, floating form, skipping the dragged form. The form side has to record its host and take a free notification on it. It also has to handle a DockDrop that throws or leaves the form unparented, and tell the host when the form is destroyed, unless the host itself is being destroyed. Tests should cover docking a form onto a site and floating it back with the hooks firing, plus destroying a docked form and destroying its host.